On S3 resume, the simulated resume path trusts whatever memory holds. It finds the boot-script table through the state in memory and replays every entry it parses there. As a result, a table nothing vouches for still runs: for example, when the lockboxes were not restored in place, or when entries were rewritten after the lockbox was saved. Resume should run a table only when the address and table lockboxes are both present and restored in place. It should locate the table through the address lockbox, and it should run only the entries that lie wholly inside the table lockbox. Each refusal should say why.

Today the resume path reads ScriptBase from the state in memory and walks the table from memory. Its checks are that the table parses and lies in firmware memory. A table that runs past firmware memory is refused with a "runs past its pages" message. Nothing ties the bytes it executes to what the lockboxes hold. The end-to-end cases make this plain. With no restore in place, a tampered entry value is simply replayed, and the NIC register ends at 0xDEADBEEF. With "lose-table" plus a zeroed script base, the table still runs. The resume outcome therefore depends on memory the operating system can write.

The fix is to make the lockboxes the authority. ScriptBase comes from the first 8 bytes of the address lockbox, which must be restored in place. The table must come from a table lockbox that is present, restored in place, stored at the table's address, and holding at least the 13-byte header. Each failure refuses the whole table, runs no entries and writes nothing, and the refusal names its cause. The causes are: the table lockbox is missing; a lockbox is not restored in place (with its attributes); the lockbox holds a different place; it "holds only 12 bytes of the table"; or the address lockbox "holds 4 bytes, not the 8 of ScriptBase". A table leaving firmware memory now surfaces as "the table lockbox could not be restored", because that lockbox's restore already fails first. The existing test's expected text changes accordingly.

I considered refusing the whole table whenever the table lockbox is shorter than the header's total length, but the simpler rule is wrong. Entries recorded at run time extend the table past what the lockbox held at close. The vouched prefix should still run, and only the remainder should be dropped. So the walk stops at the first entry that does not lie wholly inside the lockbox bytes, and the run is not refused. Instead the result reports entriesRefused, bytesRefused and an entriesRefusedWhy string. The fuzz harness's expectedWrites gets the same rule: an entry is refused when fewer than 3 head bytes remain, or when its length byte reaches past the vouched end.

The edge cases need care in counting. With a total of 85 and entries at 13, 36 and 59, plus the end entry at 82:
- A lockbox ending at 39, inside the second entry's head, runs one write and refuses 2 memory-write entries and 49 bytes.
- A lockbox ending at 36 behaves the same, and its message names offset 36 and "the 36 bytes".
- A lockbox ending at 83, inside the end entry, runs all three writes and refuses 0 entries and 3 bytes.
- When memory beyond the lockbox is rewritten, the message mentions "header claims 85", and the rewritten values never run.
- When memory beyond holds garbage, or a length byte that reaches past the total, the bytes still count but no entries can be counted. The message then explains why, naming the unknown opcode or "runs past the total length".

One boundary stays strict. Malformed bytes inside the lockbox still refuse everything. An end entry at 36 that ends at 39 short of the claimed total is a broken vouched table, not unvouched tail.

Another test should pin ScriptBase to the address lockbox. I can have a later lockbox restore over the state with a different pointer. The run must then still use kTable and write only the expected NIC value. Beyond this file, the S3 resume scenarios need to expect whole refusals and the power-on register value 0x400. The fuzz invariants need to require both lockboxes to be restored in place and to check the table against the address lockbox. The SMM recorder's put-back failure cases probably deserve a look as well, since they decide what the table lockbox ends up holding.